The comments on the driver-bundle handling in the drop handler are scattered. One explanation is split across two places, and the second half floats between nested conditions where it reads poorly. I want a single comment that explains both points up front, with no change in behaviour.

After the outcome lines are appended, prepareForDragOperation acts on outcome.driverBundle only in two cases. Either it names something other than paths.systemDriverBundle, or the system actually has a bundle of its own, which systemHasDriverBundle reports. Inside that branch it calls sayReplaced only when neither AppleHDApath nor the new bundle is the system bundle. Two comments explain this. The outer one says a return to the system's bundle is only possible where it exists. The inner one sits just above the nested check and says the return has "been said already". That inner comment is really the reason the nested check excludes the system bundle: a refused drop has already reported going back. Where it sits now, it reads like a stray remark.

I am folding the inner sentence into the outer comment so that one comment explains the whole block, covering both why the system bundle is special and why no second message follows. I am not rewording the conditions or splitting them out. The logic stays exactly as it is, so this is purely a readability change. The header declaration of systemHasDriverBundle also deserves a short note that macOS has such a bundle and Linux has none, because the outer condition depends on that distinction. Nothing executable changes, so existing tests should pass untouched, and no new test is needed.